USB root hubs get the wrong location name. Linux calls the root hub of bus 3 `usb3` in sysfs, but we name it by the bare bus number. Its serial and product attributes are then looked up in the wrong place, and trace lines name it wrongly. Root hubs should carry the name Linux gives them.

In `PresentMembers`, the location's ports come from the device's port numbers, with `depth` clamped at zero. So a root hub, which has no ports, ends up with an empty list. `usb::LocationName` then returns just the bus number, for example "3". That name feeds `SysfsAttribute` for "serial" and "product", and it is also the fallback in `usb::InstanceName`. "3" is not a sysfs device name, so those lookups miss. I'll fix this in `LocationName` itself, returning "usb" plus the bus when there are no ports, so every caller gets the right name, and update its header comment to match.

With that in place, the trace prefix "usb %s" would read "usb usb3", so I'm rewording both trace messages to "USB device %s". A negative `depth` also clamps to empty and would now be named as a root hub, which is worth a look. Member names for root hubs without a serial will change and probably need checking. A test should pin down that `LocationName({3, {}})` gives "usb3", and the existing port-order names should stay as they are.